The cleanup of a freshly read project image (zeroing the list slots and terminating the text fields) is written out almost identically in every legacy project data struct, versions 4 through 7. Any fix or new field has to be repeated in each copy. It should live in one place, with identical behaviour for every version.

Right now TProjektVersion4Daten, 5, 6 and 7 each have their own BildNachDemLesen. Each one zeroes ListenZeiger and runs TextAbschliessen on Name, every entry of Texte, and the two climate comments. From version 5 on, the copy also terminates Ort.Name and the heating system's name, fuel name and unit. The only caller is the reading path in the TAltVariante template, right after it memcpys the image into the Daten base. So the shared logic belongs in that template as a private step that works on the Daten it derives from.

I could keep a free helper overloaded per version, but that still leaves one overload for each version. Instead I check with if constexpr whether Daten has a Heizsystem member. That covers version 4, which lacks Heizsystem, and it assumes Ort always comes with it. I'll drop the declarations from the four headers and update the template's comment about what Daten must provide. A test should read a version 4 file and a version 7 file with unterminated texts. It should confirm the list slots come out 0 and every field listed above is terminated within its bounds.